The globe view keeps its scroll-bar range math and its geographic drawing routines (polygon, polyline, stepped line, great circle, small circle) private to itself. The vertical and horizontal scroll-bar updates are near-copies of the same clamping logic. Other views that need the same scroll behaviour or the same geo drawing cannot use it without copying it again, and copies drift apart. Make this logic available outside the globe view. The globe's scrolling, scale fitting and drawing must behave exactly as they do today, including the min/max limit handling and the fallbacks for degenerate input.

Each of UpdateVerticalScrollBar and UpdateHorizontalScrollBar starts from the projection's WorldExtent. If UseMinMaxLimits is set, it narrows the range to the configured latitude or longitude limits, then clamps it to ±90° or ±180° in globe units. The page is the view extent, capped at 180° or 360°. Half the page, e, becomes the margin for clamping the current centre q. When limits are on and the range is narrower than a page, the code refits the scale factor, but only if max > min, and returns. Otherwise it recentres the origin on the clamped q. The last two steps also differ by axis: the vertical position is Rnd64(max + min) − Rnd64(e + q), the horizontal one is −Rnd64(e − q), and the origin update has the opposite sign. Below that, RenderPolygon, RenderPolyline, RenderLine, RenderGreatCircle and RenderCircle build chains or rotation paths inline, using the file-local ChainOf and UnitVector helpers.

The cause is simply that all of this sits inside TGlobe4. I want an axis-parameterised computation that returns min, max, page, half-page and the clamped position. A second step should perform the "range smaller than page, refit scale and stop" check and report whether the caller must return. The per-axis position formula and the origin update stay in TGlobe4, because they are genuinely different. Folding them into the shared code would need an extra sign flag and would hide the asymmetry.

The drawing code should become free functions that take the canvas, not TGlobe4. RenderLine checks visibility with the projection model's MERVisibility, so the line routine needs the model passed in. The great-circle routine also needs it, because when the arc has fewer than one degree of steps (k < 1) it falls back to drawing a one-step line. Polygon, polyline and small circle only need the canvas. Once the move is done, ChainOf and UnitVector leave this file and the ChainStore include goes with them. The file then pulls in the new drawing and scroll-range headers instead.

Several edge cases must survive the move. The scale refit must still happen only when max > min, so a zero-width limit range never divides by zero. It must also apply only under UseMinMaxLimits; when limits are off, the code must fall through to the scroll-bar update even if the range is narrower than the page. In that case the clamp bounds min + e and max − e can be inverted, and I keep whatever Clamp does there unchanged. The page caps of 180° vertical and 360° horizontal must stay per axis. For drawing, RenderLine's step count is at least 1. Its longitude delta wraps when the endpoints lie in opposite quarters of the globe. Heights are stored only if an endpoint has non-zero height. Great-circle mode 1 takes the long way round and starts from the destination, and any mode other than 0 or 1 draws a full circle. A small circle with a segment count outside 3..360 falls back to 36 segments. Polygons keep the closed state and the clip states.

I also need to check any other callers of the removed local helpers, although they are in an anonymous namespace, so probably there are none.

Tests should pin the range values for both axes with and without limits. They should cover limits narrower than the page, where the scale factor changes and the scroll bar is left alone, and equal min and max, where the scale is left untouched. For drawing, they should compare the chains or paths the canvas receives before and after the move, especially the near-zero great circle, the cross-quarter line and out-of-range segment counts.